The status bar tests under Wine are less trustworthy than they look. The cursor-position check only calls SetFieldCurPos and never looks at the result, so a position that never reaches the screen, or a stray index or wrong-kind field that draws over it, goes unnoticed. The message-timeout test waits a fixed stretch of wall time, so its result depends on the machine's speed. A failure in the Caps Lock test leaves the key toggled for later tests. The tests should verify what the bar actually shows and leave the machine as they found it.

Today this file carries its own message loop, PumpUntil, with PumpFor on top of it. The Caps Lock test saves the key state into a local and puts it back as its last statement. The second half of AMessageTimesOutOnlyWhenGivenATimeout calls PumpFor(1500) and then reads both bars' text. The end of SwitchesAndSelectionsReportTheirPreviousState calls SetFieldCurPos with line -1 and with ZENDL_NO_FIELD, but checks nothing afterwards. So these calls only prove that nothing crashes.

The waiting loop now lives in the shared test header as WaitFor, which also caps each idle wait at whatever time is left. I switch the uses here to WaitFor and drop the local copy. The fixed 1500 ms pump is a worse problem than duplication. It measures wall time, not whether the library's timers have had their turn. The one-second timer for "Short" has to fire and be handled before the texts are read, and on a slow or busy machine that is not guaranteed. Instead, I set a thread timer of my own for the same interval and pump until it fires. Anything the library had due earlier should have been dispatched by then. SetTimer with a null window needs a plain TIMERPROC, so the callback is a captureless lambda that sets a function-level static flag, which is reset on every call. If SetTimer fails, the helper returns false. The wait allows the interval plus 10000 ms, and the test asserts the result so a timer that never fires shows up as a failure.

The Caps Lock test has a real leak. Its ASSERT_EQ on CreateCapsLock returns early, and any fatal failure before the last line skips the restore. I use a small RAII holder that records CapsLockOn() when it is built and calls SetCapsLockState with that value in its destructor. It is made non-copyable like the shared CRestore. Caps Lock needs its own holder rather than CRestore because the state belongs to the keyboard, not to a variable.

For the position field I want to see pixels. I add a capture of the whole client area. It calls UpdateWindow first so pending paints land, then blits into a top-down 32-bit DIB section, calls GdiFlush, and copies the bits into a vector. The vector is empty if the bitmap cannot be made, and the test asserts it is not empty before relying on it. The test sets line 12, column 5, captures the bar, then blanks it with -1 and requires the picture to differ. Next come calls that must do nothing: ZENDL_NO_FIELD, nEmpty + 1 (an index no call returned), and the switch and selection fields, which are of another kind. After those the picture must still equal the blanked one. Setting 12, 5 again must reproduce the first capture exactly, which also shows the drawing is deterministic. One caveat is that anything else on the bar that changes over time would spoil these comparisons. I need to check that this test's bar holds nothing like that.

The ClockText and FieldText tests only exercise pure formatting functions from fieldtext.h and need no window. I take them and the include out of this file. They belong in a test that runs without Wine windows, and I still need to confirm they are covered there.

The include of the shared test header replaces the local loop, and <vector> comes in for the captures. The launcher test file is being moved onto the same shared helpers alongside this file.